The HTTP server sources do not match the project's formatting style. Some short functions are squeezed onto one line, some log statements and long expressions are wrapped in ways the formatter would not pick, and the member comments in the thread header are misaligned. I want these files reformatted to the style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The thread and server code keeps a few one-line bodies, namely httpthread::request_stop and the httpserver destructor that calls stop(). bind_listener also has a VANT_LOG debug line that breaks after the stream operator instead of after the macro. The companion request-handling file has the same problems: serve_portal is on one line, the parameter list of serve_wsdl wraps early, accepts_deflate breaks mid-comparison, and the too_large log line wraps oddly. In the httpthread class the trailing comments no longer line up, because server_'s comment sits further out than the rest. All of this looks like code written or edited without running the formatter, probably with short-function collapsing allowed.

The fix is to expand short bodies onto their own lines, break log chains right after the VANT_LOG macro, and realign the member comments to a single column. I do not change any logic: the stop requests, the retry wait in bind_listener, and the log message text all stay exactly as they are. No test needs to change. A clean build, the existing server tests, and a formatter check that reports no further edits on these files should be enough to confirm it.